In the Appearance pane of Preferences, picking a new icon set changes nothing visible, because icons load only at start. The choice looks broken. The pane should say, right beside the icon-set menu, that the choice takes effect at the next start.

Today the Appearance view puts m_iconSetMenu straight into the form row labelled "Icon set:". Choosing an entry writes the "iconSet" setting, and nothing else happens, since icons are read once at launch. I want a short, disabled-looking label reading "Applies at the next start" on the same line as the menu. The row then becomes a horizontal layout holding the menu, the label and a stretch, so both keep their natural width. A tooltip would be less visible, and a dialog on change would be intrusive, so I prefer the label.

In the header this means a forward declaration of QLabel, an m_iconSetNote member and an iconSetNote() accessor so tests can reach the label. The existing iconSetMenuWritesTheSetting test should also check three things: the label text, that the label shares its parent widget with the menu, and that its vertical center sits within two pixels of the menu's, so it truly sits beside it.